While an overlay page is still decoding its capture, the capture beneath it should show dimmed the way the page will show it. Once the page is painting its own dim, though, a selection should show bright through the page. Today there is no way for the page to tell the shell that it has reached that point.

Each overlay window gets its capture put beneath its page by capture_beneath_window, with a dim given as a parameter. In the updated model every capture starts dimmed by kOverlayDim, whether or not the page listens, so the screen looks right while the page fetches and decodes. Until the shell learns that the page has painted its own dim layer, it cannot drop that dim. Otherwise the selection, which the page cuts out of its own dim, would still look dark. I want a command next to show_overlay, run on the main thread, that tells the window system to show the still undimmed from the next redraw. It should fail with the window system's error when the label is unknown.

This requires an undim_window_backdrop on the window-system interface, implemented in both the GTK and test systems, plus a row in the command table whose expected list the table test must include. The capture test should check three things: one window becomes undimmed, another stays at kOverlayDim, and an unknown label gives "window overlay-5 not found".